Reads from a disc fail on some Linux hosts because every READ carries a fixed number of blocks (about 60 KiB of audio) without regard to what the host adapter behind the device node will take in one command. A USB 2.0 burner, an sg node with a small reserved buffer, or a block node with a low queue limit turns a larger transfer into EIO before the drive ever sees it. Data grabs, audio grabs, plain track reads and the volume label should size their commands to what the opened node actually takes, so that these reads succeed on such hosts.

Today the library reads in chunks of kReadChunkBlocks, 26 blocks a command. The transport has no way to say how much it can carry. On a block node, SG_IO refuses a transfer beyond the queue's sectors with EIO, and an sg node has its own byte limit. So on a host with a smaller limit, every read of that size fails at the host and never reaches the drive. The fix belongs at open time: the Linux sg transport asks the node once and keeps the answer. The READ paths then compute blocks per command from the transport's MaxTransferBytes instead of using the constant, clamped to between 1 and 64 blocks.

I probe the node in a separate function, AskMaxTransferBytes, that takes the fd and a fallback. I fstat the node first. For a block node, BLKSECTGET returns an unsigned short count of 512-byte sectors; if that fails, I read /sys/dev/block/major:minor/queue/max_sectors_kb. For anything else, the sg driver answers BLKSECTGET in bytes as an int. Kernels that do not answer it keep their reserved buffer within the queue's limit, so SG_GET_RESERVED_SIZE is the next fallback. The argument types differ between the two BLKSECTGET cases, which is why the block and sg branches stay separate. Zero or a failed call falls through to the next source.

When the node tells nothing, I assume 64 KiB, which I take to be within every Linux host's limit. I also cap any answer at 256 KiB: bigger commands save nothing, and a WRITE of that size has to finish within its timeout even at a CD's lowest speed. Open passes the capped value into the constructor, and the header comment says "at most 256 KiB". Reporting the host's raw value would be wrong, because callers would plan by it.

The Transport interface probably needs a MaxTransferBytes, and the virtual transport and any others need to implement it. That is worth checking. A test should wrap the virtual drive in a host that fails any transfer above its limit with EIO, the way sr does. It should run data and audio grabs, track reads and the label under several limits: 120 KiB, 32 KiB, and a single 2352-byte sector. The test should check that no command is refused, that the largest transfer stays within the limit, and that the output matches an unlimited reference.